The profile page and the upload page each hard-code their own copy of which tag data-type codes count as boolean triggers, and the upload page also keeps its own list of status-tag codes. If one copy is updated and another is not, the pages disagree about which tags they offer. There should be a single shared definition for both pages.

Today CHSProfilePage builds its trigger_ combo from a file-local kTriggerCodes of {1, 10}, with a comment saying boolean tags start logging. CHSUploadPage has its own kTriggerCodes {1, 10} for triggers_ and kStatusCodes {5, 14} for states_. These are the same facts about tag data types, written out more than once. Nothing ties the copies together, so a change in one file would quietly leave the other page offering different tags.

I'll move both lists into the shared header that already declares ProjectTagTable, as inline const vectors named kBooleanTagCodes and kStatusTagCodes, with one comment covering their meaning. Inline means one object across translation units. Both pages then drop their local copies and pass the shared names to the combos. The Lead options stay the same on each page. The values must not change, so a test should check that each page's combos still list exactly the tags whose types are 1 and 10 (triggers) or 5 and 14 (states).